When the program folder is seeded on first start, someone may already have put a symbolic link where a bundled folder or file belongs, pointing somewhere else: at a character folder, the whole characters folder, a pictures folder, or a definition file. Seeding must never write bundled files through such a link, because that would change folders or files outside the program folder. It must leave the link and its target exactly as they were, still copy the bundled files that do not go through the link, and report the link, naming its path, as a problem.

SeedProgramFolder(program, share) returns a TSeedReport with a list of Problems and a count of CopiedFiles. The existing tests check that it copies the bundled files and never replaces one the user already has. Nothing yet pins down what happens when a symbolic link sits at one of the destination paths. A plain recursive copy would follow such a link and drop dict.txt or smile.bmp into a folder elsewhere, or overwrite a file elsewhere. Whether the seeding code already refuses to do this still needs a look. Either way the behaviour has to be fixed by a test.

A link can sit at several levels, so I want one parameterised case per level rather than four near-copies: the character folder characters/akari, the characters folder above it, the pictures folder below it, and the single file mugi.klc. Each case names the link, says whether it points at a folder or a file, names a bundled file that must not appear through the link, and gives how many of the five bundled files still get copied beside it. That count is 3 when akari or characters is the link and 4 for the pictures folder or the definition file. It shows that one bad link skips only what lies under it and does not abort the whole seed. A PrintTo and a name generator keep the test listings readable.

For each case I create the target in a separate temporary folder, make any missing parent folders under the program folder, and plant the link. After seeding I expect exactly one problem, and that problem contains the full link path so the user can find it. I expect the stated copy count, no bundled file reachable through the link, a folder target that is still empty or a file target that still holds its text, and the link still in place as a link rather than replaced.

The file case is special. Its "not copied" path, mugi.klc/x, can never exist under a file. The real check there is that the user's file keeps its content.